The web server tests each run a client on a second thread while the main thread pumps Qt events. Each file hand-rolls that loop, and the copies have drifted: some rethrow client exceptions, some don't, and the polling intervals differ. The record store has also been renamed away from the old TDM class, so the web tests no longer match the rest of the suite. The web tests should use the same shared serving helper as the other tests and build on the renamed store. Behaviour under test should stay the same.

The web test file spins up a thread for each request. It sets an atomic done flag when the thread finishes, calls QCoreApplication::processEvents in 5 ms slices until the flag is set, then joins. The request() helper does this, and IdleSocketsCannotLockARealBrowserOut repeats the same pattern inline around its socket work. Other test and benchmark files carried their own whileServing with small differences. One catches the client's exception and rethrows it after the join, and also drains events once more at the end. Another polls every 2 ms, another every 1 ms. That drift is the real problem: a failure in one file surfaces differently than in another, and nobody notices.

The record tests' version is the most complete, because it catches and rethrows. I'm moving a shared whileServing into a tests/serving header, and serveUntil probably goes there too. Each file then includes it and drops its local copy. For this file, request() becomes a single whileServing call that assigns out. The long lambda in the idle-socket test becomes the argument to whileServing, which removes the done flag and the manual join. The captures by reference still work because whileServing blocks until the client returns. I could have kept a local copy and only fixed the rethrow, but the records tests, the load benchmark and the web benchmark all need the same thing, so one header is the honest fix.

Edge cases. A gtest EXPECT inside the client thread still records its failure, since gtest's assertion reporting is thread-safe on pthreads. An ASSERT there only returns from the lambda, which is the same as before. An exception thrown by the client now comes back to the test thread instead of terminating the process, which is a small improvement. The event loop keeps running until the client is done, so the server still answers the sockets the client opens, as the hand-rolled loops did. The benchmark that polled every 1 ms will now use the shared helper's interval, whatever that is. That is probably fine for a benchmark, but I should glance at its numbers.

The rename rides along: TDM becomes RecordStore from records/recordstore.hpp. The Web fixture's dm member and start() both switch to it, and WebServer is still constructed from dm.get(). Other files also move phonelink and frame under link/, but this file doesn't include those. While I'm here I'm also bracing the one-line if in TheChartAsSvgHoldsTheNatalStems. An EXPECT macro under a bare if cannot bind a later else in surprising ways, since gtest guards against that, but braces make that plain.

No new test is needed for the web behaviour. The existing status, closed-connection and idle-socket expectations must pass unchanged, which pins down that the shared helper keeps the server responsive while the client runs.